The recorder tab puts the sessions list straight into the tab with no navigation bar. That leaves no title and nowhere for the more, create-folder and search buttons. The list should sit inside a navigation stack with a "Practice Sessions" title so it can push folders and show its bar buttons. The library test should expect that.

The test in this file reaches the third tab with window.screen(2) and casts that straight to SessionsViewController. Once MainWindow wraps the list in a NavigationController, that cast returns null and the test fails at the assertion that the list is not null. The controller also sets its title and right bar items through NavigationItem in viewDidLoad, and it fades the bar in from viewWillAppear. So the test has to go through the container. The list's own checks (sort, appearance, top session) do not change.

I will cast the screen to NavigationController and assert that the stack holds exactly one view controller, so that nothing extra, such as a pushed folder, has crept in at launch. The list then comes from topViewController. I also want to check that the navigation bar's titleLabel reads "Practice Sessions". That shows NavigationItem is wired to the bar, not only set on the item. The existing isAppeared check still covers the appearance callbacks being forwarded through the container.